zt5ctl exits with status 1 for nearly every failure, whatever the cause. A script cannot tell an unreachable line or stand from a meter's refusal, a database or file error, or an interrupted run. Failures need distinct exit statuses so callers can react to each cause.

Today the calibrate test expects exit code 1 when the stand port "/dev/zt5-no-stand" is not ready. That is the same 1 the other tests expect for a busy modem line, a bad checksum, a database that cannot be opened, and a run stopped by SIGINT. The tool probably funnels every error into one generic failure path, so the cause is lost in the status. I will split the statuses by what failed. Connection problems (a serial port that is not ready, a busy line, a refused TCP connection) get 3. A meter answering badly (checksum mismatch, a date the archive does not hold, write-config with nobody to answer) gets 4. Database, file and stdout write failures get 5. SIGINT gets 130, following the shell convention.

For calibrate, the stand port not being ready is a link failure, so it should be 3, the same as a busy modem. The error path that reports "Последовательный порт не готов" needs a look so it carries that class and not the generic 1. The tests across the suite should pin each class to its number, and still check the message text so the cause is stated as well as coded.